The help window always opens at a fixed 760 by 640 pixels, whatever the screen. On a small or low-resolution display it can spill past the edges, and it has no minimum size, so it can be shrunk to nothing. The user's own choice is also lost every time: if I move or resize the help window, the next time it opens it is back at the default. The help window should fit the screen it opens on and keep a sensible minimum size. It should also remember where it was and how big it was between sessions, the way the program's other windows already do.

Right now JanelaAjuda's constructor takes only the owner, lays out a QTextBrowser loading qrc:/ajuda/ajuda.html, and calls resize(760, 640). That is a raw pixel size, with no regard for the screen or its scaling, and no lower bound. The window is also WA_DeleteOnClose, so nothing about it outlives a single showing. Persisting geometry therefore needs the settings object. I am giving the constructor a Configuracao pointer and keeping it in m_configuracao. It is a pointer and not a reference so that a caller without settings can pass null, and the window then just behaves statically. The callers that construct JanelaAjuda need updating to pass the configuration. That still needs a look.

For the size, I follow what VisuRap is moving to. The window gets a minimum derived from the browser font's metrics, average character width times 24 and line spacing times 6, so it is readable but never bigger than any screen. The initial size comes from LARGURA_INICIAL and ALTURA_INICIAL, passed through CaberNaTela. Because the frame is not known before the window is shown, I estimate the window manager's border in twips with a small helper, Moldura, and convert with TwipsParaPixelsX/Y. Those constants and the section and key names probably belong in the header or a shared place, and I need to check they exist.

Restoring reads SECAO_AJUDA/CHAVE_GEOMETRIA through LerConfig inside IgnorarFalha, so a broken settings file never stops the window from opening. A stored geometry counts only if it is non-empty, RestaurarGeometria accepts it, and the resulting frameGeometry is Alcancavel. That covers the case where the geometry was saved on a monitor that is no longer attached. When it is accepted, I clamp the size again with CaberNaTela, because a window saved on a large screen may now be shown on a smaller one. If it is rejected, nothing resets a geometry that RestaurarGeometria may already have applied, so the default size stays in place only when no geometry was restored.

Saving happens in a new closeEvent override. It writes TextoGeometria and calls Salvar, each wrapped in IgnorarFalha so that a write failure never blocks closing, and then it defers to QWidget::closeEvent. A test should cover four things. Without settings, the window opens at the clamped default. A saved geometry round-trips after a close and reopen. An off-screen or empty stored value falls back to the default. The minimum size is enforced.